When the viewer is started with a picture on the command line, it sits idle while its window is built and only then decodes the file, so a large PNG, TIFF or BMP appears noticeably later than it needs to. JPEGs already get some early work at start-up, but other formats get none. The picture named on the command line should be decoded while the window is being built, and opening it should pick up that result. Later opens must behave exactly as they do today, including the PNG background colour taken from the settings.

At start-up, TProgramStart::TakeCommandLine only does early work for JPEG names: it reads the image info so the picture opens at activation. For everything else, nothing happens until TOpenRoute::OpenImage runs. Then LoadBmp calls LoadFile<TBmpGraphic>, and LoadWithCodec calls LoadPng or LoadTiff directly. The decode starts only after the window exists. I want the non-JPEG case to start decoding in the background at command-line time. The open route should then take the finished picture if it matches.

The context gets a shared read-ahead object, and the start-up side hands it the path. For PNG it also needs the background colour, because LoadPng composes transparency against the setting's colour. That colour comes from the file-local BackgroundColor in an anonymous namespace, so I move it out as PictureBackground and declare it in the header. Both places then compute the same value. A Take keyed on path, kind and that background prevents handing back a PNG composed against a different colour if the setting changed in between. BMP and TIFF pass 0 because they have no background. I keep a fallback everywhere: if Take gives nothing, the existing loader runs as before. The rest of each branch stays as it is: the TIFF bit-count check, the PNG 24-bit size threshold, and the BMP try/catch falling through to the library and the codec. I add Take only in these three spots, not in every branch. They are the decodes that cost the most and that the read-ahead can reproduce without the library.

The read-ahead serves only the first open. After the load attempt in OpenImage, whether it succeeded or threw, I call Drop so a stale decode isn't kept in memory or picked up by a later open of the same path. I place Drop after the try/catch, so a failed decode still releases it. The TIF branch is guarded by MarkedForLibrary. There a prepared result just goes unused and is then dropped, which is fine.

Tests should cover three things. Take returns nothing for a different path, kind or background. A taken picture equals the one the direct loader gives. After Drop, nothing is returned.